The app shows English everywhere, even on a desktop set to another language, such as German. The window should follow the user's locale. Command-line output, including the probe mode, must stay English in every locale, because scripts parse it. Relative times like "5 minutes ago" should appear translated as well.

The app has three entry points. runProbe and runHeadless each build a plain QCoreApplication. runWindow builds a StowageApp. None of them installs a translator, so every tr() string falls back to its English source text.

The new Translations helper gives me two calls. In runWindow I call installFor(QLocale()) right after the app object is constructed. It has to run before SingleInstance and before any window or alert creates translated text. In runHeadless and runProbe I call installEnglish() instead. That keeps CLI and probe output stable for scripts whatever the system locale is. I add a comment in runHeadless so nobody "fixes" it later to follow the locale.

I also need the German catalogue built and embedded under ":/i18n" with the "stowage" prefix, which the build and resources probably have to pick up. The RelativeTime test should pin the pluralised output, for example "vor 1 Sekunde" versus "vor 5 Minuten". It loads the German translator the way a German desktop would at start. It checks that the English strings hold before the translator is installed and the German ones after.